Several source files each define their own private routine that counts the characters of a wide string. The copies differ, and only some of them accept a null pointer. Length counting should go through one shared, system-backed routine, so the behaviour is the same everywhere and the duplicated helpers go away.

In this file, an anonymous-namespace `Length` walks a WCHAR buffer to its NUL. `FormatValueTextForOption` uses it to find where the unit label should be appended after the number. The UI-string completion file has an identical copy. The path-building file has a DWORD variant that returns 0 for null. This is plain duplication. I'll include the kernel wrapper header and call `lstrlenW` directly. The buffer here is always one we just filled with `PutAscii`, so it is never null, and the int return type matches `used`. The `used + 1 < size` check and the `buffer + used` offset stay the same.

The path code relies on null giving 0, and it wants a DWORD. For that I'll add a shared `WideLength` next to `StartsWithNoCase` instead of scattering casts. A test should check that the unit label still lands right after the number text, including when a decimal comma has been substituted. It should also check that a full buffer skips the label.